Several statements in runMonitor run past the project's line-length limit and don't match how the formatter would lay them out. The other sources, including the end-to-end tests, are being brought in line too. The code should read as the formatter produces it, so that later format checks stay clean and diffs stay small, with no change in behaviour.

In runMonitor, three statements sit on one line each and run past the column limit. These are the two emit calls that report "no_answer" and "answering", and the range-for over adapterops::advance that emits each described change. Nearby, the "start" emit already breaks after its first arguments and puts the braced event on an indented continuation line. I'm following that existing style rather than inventing another. So each long emit breaks after interface, and the loop body moves to its own indented line without braces. The event fields, the "; still trying" suffix and the message text stay exactly as they are.

This is purely layout. The order of events, the answering and reported flags, and the pause all stay the same. The existing monitor e2e test, which checks the exact sequence of event kinds, is enough to confirm nothing changed. The same formatter pass also reflows that test's expected vector and joins one if in the log test, which I'm keeping as is.